Several app files each carry their own small helpers for reading JSON record members: "present and not null", "copied or null", "present and not empty". The request kind names such as forward and reaction are also typed as bare string literals wherever a worker request is built. These copies can drift apart, and a typo in a kind string would only show up at runtime. I want one shared set of record-member helpers and one shared definition of the request kind names, used by the forwarding and reaction code and its neighbours. What the user sees must not change.

This file defines two private helpers. has_non_null checks that a member exists and is not null, and member_or_null copies a member or yields null. is_forward_target does its own lookups: archived_at disqualifies a conversation when it is non-null and not equal to the empty string, and document_chat disqualifies it when it is a boolean true. The message-item file has its own has_set_member with the same archived-style rule. The records source already has a member lookup, but it sits in an anonymous namespace. So the same idea is written at least three ways, and forward_to_conversation and send_reaction pass "forward" and "reaction" as raw literals inside WorkerRequest.

My plan is to move member out of the anonymous namespace in records and put member_or_null and has_set_member next to it. Every caller then uses the api versions. I could keep has_non_null as a fourth shared helper. It is only used once, though, so forwardable can call api::member and do the null check inline. That keeps the shared surface small. For the kinds, I'll add a request-kinds header with named constants and alias it locally as kinds. The literals will be replaced with kinds::kForward and kinds::kReaction, and the command file gets the same treatment for search, create, ask and the rest. The constants presumably hold exactly the old strings, because whatever dispatches on the kind still compares text. I still need to check where that dispatch lives and whether it should use the constants too.

The equivalences need care. The old archived test compares the json value to "" with !=. That is true for any non-string, and false only for the empty string. has_set_member rejects null and the empty string and accepts everything else, so the result is the same. The new member_or_null takes a string_view key, where the local one took a const char*, so the existing calls still compile. For non-object records, member returns nullptr, which matches the old is_object guards. The document_chat check keeps its boolean-true condition.

Tests should pin down the following. forwardable rejects a set protected_credential but accepts one that is null or missing, and it still rejects blank text. is_forward_target excludes archived_at set to a timestamp, allows archived_at that is null, empty or missing, and excludes document_chat true but not false or a non-boolean value. The kind strings sent for forward and reaction must equal what the request handler expects. has_set_member should get direct coverage for a non-object input.